When the disk fails to flush a file that was written inside a durable batch, the failure is lost. The write was already reported as successful, and a failed early flush (one done before a child process starts) is forgotten by the batch's end. A whole action cycle can then report success even though its files never reached the disk. Such a failure should fail the batch and the cycle, with a clear message.

Right now FlushDurableBatch simply returns whatever IssuePending returns for the files still pending. When a child process starts, the pending files are flushed early. If that early flush fails, the files are closed and cleared, so a later FlushDurableBatch finds nothing pending and returns true. That is the bug. The fix is for the Batch to carry a failed flag that IssuePending sets whenever a flush fails. FlushDurableBatch reports the flag rather than only the last result, so it stays false on repeated calls while the batch is open. The flag is cleared only when the outermost DurableBatch closes, so the next batch starts clean. Outside a batch, the write itself has to return false.

To test this I need a Flush fault in FileOp that FlushDescriptor checks before it looks at whether flushes are enabled. That keeps the fault working with flushes turned off. The tests need to pin down four things. A plain write fails. An early flush failure survives into the batch's end. The files' contents are still in place. A new batch returns true. I also need to check that batch list saving and the action cycle both pass the failure on. The cycle should still finish all its stages, return the RETRY message about flushing, and leave the review verdict file written.